Syntax inspection of certain malformed files takes quadratic time. There are two cases. In the first, objects missed by the raw scan are written on one line, and each holds an unclosed string or array that runs over the objects after it. Every such object is then parsed afresh to the end of the input. In the second, the search for the first indirect dictionary meets a long run of digits that is not followed by an object header, and it rereads that run once per digit. Both cases should run in bounded time. A value that cannot be read in time should be reported as unreadable, the same way as a value beyond the node limit.

At present `inspect_unindexed_object` checks the header layout of an object the raw scan did not index. It then skips space and comments and calls `parser.parse_value(0)` with no limit on total work. `inspect` calls it once per in-use xref entry whose object the raw scan missed. Suppose many such objects sit on one line and each opens a string or array that never closes. Each parse then runs over all the later objects, so the total work grows with the square of their number. The per-parse node limit does not help, because a long unclosed string is cheap in nodes but expensive in bytes.

The raw scan's own parses already share a budget. I want these parses to draw on the same kind of budget, so I'll create one in `inspect` from `value_parse_budget(bytes)` and pass it by reference to every call. Before parsing I check that the budget is above zero. After parsing I subtract the bytes the parser advanced past the value's start, flooring the result at zero. The subtraction guards against the position not moving forward, and against `spent` being larger than the budget. Once the budget is spent, `value` stays empty. The later code already handles an empty value as unreadable, the same as a parse that hit the node limit. `search_from` then starts at the parser position after the header, which is the right place when nothing was parsed. I considered a per-object byte cap instead, but the work is already linear in the input per object. Only a shared total bounds the sum across objects, and it matches how the raw scan behaves.

The second case is in `first_indirect_dictionary`. When "obj" is missing it moves `position = object_start + 1`, so a digit run of length n is read about n times. Any start inside the same run reads the rest of that run, then the same second integer, then the same missing keyword, so all of them fail the same way. Jumping to `number_end`, the end of the first digit run, gives the same answers and reads each run once. One edge case needs thought. If the first token is not an integer, `number_end` equals `object_start`. The early return on a failed second integer probably covers that case, but I'll check that the loop always makes progress before the position is reused.

Other files get similar linear-time fixes, and these two edits stand on their own. I do need to confirm that `value_parse_budget` is reachable from this file.

Tests should build a document with many unindexed objects on one line, each carrying an unclosed string. They should check that inspection finishes quickly and still reports the object syntax as invalid. Another test should place a long digit run before the first object, such as a linearization header, and check that the dictionary is still found. The last check is that ordinary documents with unindexed objects give unchanged findings while the budget is not exhausted.